The link check results window stays open and usable while the collection is edited. Today it does not keep up with those edits. If a checked category is renamed or moved, its row still shows the old path, and acting on that link is refused because the path no longer matches. Rows whose category or link has since gone stay listed. Category paths are also joined from raw captions, so a tree that mixes Windows-1251 and UTF-8 captions gives unreadable paths. The window should follow the collection as it is now and show readable paths.

The file has its own `pathOf`. It walks from a category up through `Parent()` and joins the raw `Text()` of each node with a backslash. `CollectLinks` uses it for the first category of a branch and extends a parent's path by appending the child's raw caption. `currentIndex` then refuses any link whose category's `pathOf` differs from the stored `categoryPath`. So the path is a snapshot from check time. Renaming or moving a category makes every later action on its links fail, and nothing ever refreshes the snapshot. The raw join also leaves captions undecoded, while `CategoryPath` now decodes each caption on its own through `platform::AppendText`. The two notions of a path would disagree on any non-UTF-8 caption.

I will drop `pathOf` and use `CategoryPath` everywhere in this file. For `CollectLinks` to agree with it, the incremental branch must append the child caption through `platform::AppendText` as well. Otherwise a collected path would fail the equality check in `currentIndex` at once.

For following edits I add `FollowLinks`. For each link whose category is still in the tree, it takes a copy, sets the path to the current `CategoryPath`, and runs the existing `currentIndex` on the copy. That keeps the address check in one place instead of writing a second matcher. A link counts as present only if its category is still in the tree and its address is still found. If so, the link takes the new path and index. If not, it is left untouched and marked false. A null or vanished category is skipped before any path is built, since its pointer must not be dereferenced. If the address has moved within the list, `currentIndex` should still find it, and the stored index gets updated.

The header needs the declaration, and the comment on `categoryPath` should point to `CategoryPath`. The results dialog has to call `FollowLinks` when the tree model or the link lists change, then drop rows that are gone and retitle rows that were renamed.

Tests should pin down:
- after a rename or move, the path is refreshed and the link reports present;
- a deleted category or deleted address reports false and leaves the link as it was;
- a reordered address list updates the index;
- paths from `CollectLinks` over mixed-encoding captions equal `CategoryPath`.